When a host clicks an empty hull slot, the hull picker opens on the first line. A habitual Return therefore drops that hull into the slot without anyone choosing it. The picker should open with nothing chosen, so that Return or Ok puts in nothing and the slot stays empty. Leaving with Escape should change nothing.

Today the picker's combo falls back to line 0 whenever the current hull is none or the empty hull record. Ok is always enabled, so Return takes line 0 and writes a real hull into an empty slot. The fix is to open the combo at index -1 in those cases, with Ok disabled until a line is picked. Then Return and Ok do nothing, and the host leaves with Escape. I prefer this to keeping line 0 and warning afterward, because it keeps an accidental keypress from being an edit at all.

In the slot editor test I pick an empty slot among 19 and 20 of the sample data. I record the combo's index when the picker opens, which should be -1. I press Return, then Escape if the picker is still up. Then I check that editSlots() still equals the earlier state and that the editor is settled. The picker's own tests change with this too: the "none" and empty-record cases now expect -1 and a disabled Ok.